The OSPF model picks paths to AS boundary routers wrongly when a router reaches one through more than one area. Today a router keeps a single entry per boundary router and lets intra-area and inter-area paths compete on cost alone. A cheaper summary can therefore replace a path that runs inside the area. External routes can then follow a path that real OSPF would not use, and border routers announce the wrong one.

The wanted behaviour is this. A router holds one path per boundary router per attached area, preferring intra-area paths within each area. Across areas it uses the least-cost path, and on a tie the one through the highest area ID. Paths are never merged across areas.

Right now `OspfDestination` identifies a boundary router only by its router index. All paths to it, whatever the area, land in one table entry. `keep_better` takes a `boundary_router` flag. When the flag is set it ranks by `(0, cost, -area)`, so the path type plays no part. `read_summaries` also skips its "intra-area first" check for boundary routers. The result is that an inter-area summary through some area can beat an intra-area path through that same area whenever it is cheaper. That is the bug: the preference of intra over inter has to hold inside each area, and only then are the areas compared with each other.

My fix is to give the destination an `area` field, so the table holds a separate entry for each area a boundary router is reached through. Within one area the ordinary `keep_better` ranking then applies: type first, then cost. That lets me drop the flag entirely. The intra-area-first check in `read_summaries` can apply to every destination. Summaries from border routers are re-keyed to the area they are announced into, so they collide with the intra-area entry for that area and give way to it.

The choice across areas moves into a new helper, `boundary_router_path`. It walks the table from `lower_bound(boundary(router, 0))`. Because boundary destinations sort after networks, then by router, then by area, it visits that router's entries in ascending area order. Comparing with `<=` makes the highest area win a tie. The helper returns one path and never merges hops, so nothing is merged across areas. I considered merging inside the table, but keeping a per-area entry is what keeps intra-area paths from being overwritten.

Several callers need to follow. `offer_external_routes` must go through the helper instead of a direct `find`. `summaries_into` must announce only the used path for each boundary router, once, and not when that path runs through the target area. The construction sites switch to the `network`/`boundary` constructors. Tests should check three things: an intra-area path beats a cheaper inter-area one in the same area, equal costs pick the higher area, and hops from different areas are not combined. The test oracle probably needs the same model.